A memo view can name another memo as its FlowTo target, but the engine ignores that setting today. Text that does not fit the first memo is lost, and it never continues in the target. The wanted behaviour is that the overflow shows up in the FlowTo memo, exactly as written and not evaluated again as expressions. Once the run ends, every target memo has to have its own text and its AllowExpressions setting back. The report template must not be left changed after it has been prepared.

Today PrepareBand calls GetData on each component and runs its OnAfterData handler. Then, in a second loop over the objects, it grows memos to the height they need. Nothing reads GetFlowTo, so text that is cut off never reaches the memo it should flow into. The natural place to handle this is right after GetData and OnAfterData, when the memo's text is final. At that point I can split the memo with the same InitPart and DrawPart used elsewhere. The lines left in part.FLines become the target's memo. I also switch off AllowExpressions on the target, so that the overflow is shown as it is and not parsed as [expressions]. The target still runs its own GetData later in the same loop if it sits later in the objects list, so with expressions switched off it should show the text unchanged. I still need to confirm that ordering.

Both calls change the template object. The first time I touch a target, I record its original text and AllowExpressions in a list. I restore them in Finalize, and not at UnprepareBand, because the target may belong to another band that is prepared later. I keep the target through TfrxObjectRef, so a memo deleted during the run is simply skipped. I check whether a target is already recorded so that I never overwrite the first snapshot with text that has already been flowed. A memo that names itself is ignored. A chain of memos works because each target then flows its own remainder on.

Tests should check three things. Overflow appears in the target. Bracketed text in the overflow is not evaluated. After the run, the target's text and AllowExpressions are back to their original values.